Finding printed boxes and their ink is slow on full-size page scans. For every candidate box, the finder reads each pixel one at a time, both when it looks for a box's printed side lines and when it weighs the ink inside a box, even though nearly every pixel it reads is plain paper that adds nothing. The side search down a column also walks the image across rows. This stage should run noticeably faster. The boxes found, the side lines and the ink centres must stay exactly the same, bit for bit, on every platform we build for.

Right now `InkFinder` sets a single threshold, `m_ink`, from the paper brightness. Anything darker than it is ink, and each pixel counts as `m_ink - v` where that is positive. Two hot loops use this. The side-line search builds a profile, `ink`, over positions `p0..p1`. For each position it sums `std::max(0.0, m_ink - v)` across `a0..a1` using `m_page.at<uchar>`. When `alongY` is false the pixel is `at(a, q)`, so the inner loop steps down a column, one row per read. The centroid loop walks each row with `stride`, works out `m_ink - row[xx]`, and only adds to `rowInk`, `rowWeighed` and `rowX` when that is positive. In both loops almost every pixel is paper, yet each one still costs a subtraction, a branch or max, and a double conversion.

I plan two changes. First, I replace the arithmetic with a 256-entry table, `m_inkOf`. Each grey maps to its ink amount, or 0, and while filling it I record `m_inkLimit`, the first grey that is no longer ink. The test `v < m_inkLimit` is then exactly the old `m_ink - v > 0`, including when `m_ink` is a whole number (that grey is not ink) and when `m_ink` is 0 (the limit is 0 and nothing is ink). Second, a helper `forEachInk` visits only the ink pixels of a row span. Under SSE2 it loads 16 bytes and tests them with an unsigned min-compare against `m_inkLimit - 1`. It turns the result into a bitmask and calls the callback for each set bit, lowest first, so pixels are still visited in increasing x. A scalar tail loop handles the rest of the span, and it is the whole loop on builds without SSE2.

For the column case I swap the loops: I walk rows `a0..a1` and add each ink pixel into `ink[q - p0]`. Each entry still gets its terms added in increasing `a`, starting from 0.0. The only terms skipped are exact zeros, so every sum comes out the same double as before. That is why I keep the loop order instead of, say, summing in blocks or with SIMD floating point. Either of those would change the rounding, and the profile's maximum and the centroids could move.

Stride 2 needs care. The mask `0x5555` keeps even offsets from the block start. Each block starts at `from` plus a multiple of 16, so the kept pixels are exactly `from, from+2, ...`. The scalar tail picks up from there with the same stride. `m_inkLimit` can be 256, but `m_inkLimit - 1` still fits in a byte. A limit of 0 would make the compare wrongly pass every grey, so that case returns early. `_M_X64` implies SSE2 on MSVC, and for the lowest set bit I use `_BitScanForward` there and `__builtin_ctz` elsewhere. It is only called with a non-zero mask.

Nothing outside the class should need to change. The table and limit are members filled in the constructor right after `m_ink`, so they stay tied to it. I should still check whether any other code in the file reads pixels against `m_ink` the old way and could use the helper too.

A test should compare the new sums with a straightforward reference loop on random and mostly-paper images. It should cover stride 1 and 2, spans that are shorter than 16 and not multiples of 16, odd start offsets, `m_ink` of 0, `m_ink` exactly on an integer, and a threshold high enough that the limit is 256. For whole pages it should check that the box positions found are identical, not just close.